Decrypting fixed-size rows costs more in parallel overhead than it should. Every call runs a full team even for a handful of rows, such as the ids behind one query's results, and each thread gets one fixed share, so a single late-scheduled thread holds up the whole call. Neighbour retrieval makes this worse by decrypting its reads one batch at a time, with one parallel pass per batch. I want a way to decrypt several separate groups of rows of the same length in one pass. On failure it must give the same wiping and error text as decrypting the groups one after another.

Today `ForEachThreadRange` asks for `threads` or, when that is zero, `omp_get_max_threads()`. It then splits `n` rows into one contiguous chunk per thread of the team it is granted. That covers every row exactly once, but it has two costs. Small inputs still pay for starting a full team. And because each thread's share is fixed up front, the slowest-starting thread sets the finish time. `DecryptFixedRows` sits on top of it and handles one buffer with one output region, so a caller holding many read batches has to start a team for each one.

For sizing I want `vorlix::TeamSize(n, kRowsPerThread, threads)`, which probably caps the team by how much work there is. With `kRowsPerThread` at 128, small batches should stay on the calling thread. For balance I'll cut the rows into ranges of `kRowsPerRange` (128) and hand them out with `schedule(dynamic, 1)`, so threads pull work as they free up. The loop counter is `int64_t` for OpenMP. Each range still runs `body(begin, end)` inside `errors.Run`, and `failures` stays a reduction, so the contract callers see is unchanged.

For several buffers I'll add a `FixedRowBlock` of rows, count and output pointer, plus `DecryptFixedBlocks`. That function maps a global row index back to its block through a prefix-sum table `first_row`. Each range finds its starting block with `upper_bound` minus one and then walks forward with a `while` as the global index crosses block ends. Blocks of zero rows repeat a prefix value, and that lookup skips them. I considered keeping per-block parallel loops, or a nested loop over blocks and rows. Neither gives one team with even ranges across block boundaries, which is the point. `DecryptFixedRows` becomes a one-block call, so the existing path keeps its behaviour. The public `DecryptItemsFixedBlocksInto` adds up the row counts and returns when the total is zero. Otherwise it applies the same `CheckFixedDecryption` and stride check as `DecryptItemsFixedInto`.

Error reporting needs care. Calling per block would stop at the first failing block and name that block's failure count. So I keep a relaxed atomic counter per block, bump it when `DecryptOne` fails, and report the count of the first block by index that has any. There is one gap. A context that cannot be keyed fails a whole range without touching the per-block counters, so when that is the only failure every counter is zero. In that case I fall back to the total `failures`. On any failure, or an exception from the pass, `wipe_written` clears every non-absent row of every block, because rows in later blocks may already hold plaintext. A failed row is also wiped immediately, as before.

Callers need to change too. The header gains the struct and the declaration, documented as matching `DecryptItemsFixedInto` block after block. The client's `RetrieveNeighbors` probably wants to collect read batches into a window and decrypt them together. It can then skip zero-initialising its output, since every row is either decrypted or zeroed. That loop still needs a look to be sure the absent rows really are zeroed.

Tests should check that decrypting several blocks with different output pointers and a shared stride gives exactly what separate per-block calls give. That includes empty blocks placed first, in the middle and last, and totals that cross range boundaries. With tampered rows in the second and third blocks, the error should name the second block's count, and every written row of every block should be wiped. A mix of absent and present rows should behave correctly. Results should not depend on the thread count, from 1 up to many, and the stride-too-small error should be unchanged.